After a restart, the host has no memory of which stored addresses for a peer actually reached it before. It dials them in stored order, so an address that worked yesterday can wait behind a dozen stale ones. The database should record, per stored address, when this computer last reached the peer on it. That value has to survive re-announcements and older notes without going backwards. Existing databases must be upgraded in place with all their addresses kept, so that addresses which worked can be tried first, and at once, after a restart.

Right now the transports table holds transport_uuid, peer, type, host, port, timestamp and stream. loadTransports returns those in rowid order, and putTransport writes them. Nothing says whether an address ever led to a working connection, so nothing above the database can prefer one. I want a "worked" value per row, a time in the same integer form as timestamp, with 0 meaning never. TransportDto needs a matching worked member. That type lives elsewhere, so I must check that it gets a qint64 field defaulting to 0.

The schema is versioned through PRAGMA user_version, and migrate already has one additive step. For version < 2 it opens a WriteTransaction, adds vnodes2.fileid if hasColumn says it is missing, bumps the version and commits. A version-3 step would repeat those same lines. I will pull them into a small helper that takes the table, a column definition whose first word is the column name, and the target version. Then each step becomes one call, and the fileid step keeps its behaviour. Checking hasColumn before ALTER TABLE keeps the step safe to run again on a half-migrated file. ALTER TABLE ADD COLUMN keeps every existing row, and NOT NULL DEFAULT 0 gives old addresses a worked value of 0. kSchemaVersion has to go to 3. The fresh-install table definition probably also needs the column, or a new database would rely on the migration to add it. I need to check how the kSchemaV1 path and the version check fit together.

The write side is where the invariant matters. putTransport has three paths: update by uuid, update of an existing row that matches the same address under another uuid, and insert. Both updates must not simply assign worked. A re-announcement of the address arrives with worked 0, and a stale DTO could carry an earlier time. Either would erase the fact that the address worked. Using MAX(worked, :w) in both UPDATEs makes the value only move forward. The insert takes :w as given. The :w binding goes into the state bindings, so both update paths and the insert all get it. loadTransports selects the column and reads it as a long long.

I considered keeping worked in a separate table keyed by address. But the transports row is already what gets deduplicated by address, and the existing-row path already carries state between uuids. A column keeps that merging for free. Ordering the dial list is the caller's job and can happen there. Storing the column is enough here.

For edge cases, a database at version 2 without the column must upgrade with every row intact. A database where the column exists but the version is still 2 must not fail on a duplicate column, which hasColumn covers. Whatever prunes to kMaxStoredTransports probably should not drop addresses that worked. That logic sits elsewhere and needs a look.

Tests should pin down three things. First, a version-2 file with many transports opens with the same uuids, hosts and timestamps, worked set to 0, and user_version equal to kSchemaVersion. Second, putTransport stores a worked time and reading it back returns that time. Third, re-putting the row with a smaller or zero worked leaves the larger value in place.